When the device is reached over a network port (tcp:// or rtu+tcp://), the configuration report still names a baud rate and framing for the line. Those are not ours: the gateway or device server chose them and we never sent them. Over a network port the report should name only the port and the slave address. Serial ports keep the full line.

Today the report's LineText lives in an anonymous namespace in the report code. It always builds the text as port, rate, data bits, parity and stop bits, then slave. Over a network port that claims settings we never applied. The cleanest check is NetworkAddress::IsNetworkName on settings.portName, the same test the result-code messages now use to speak of a connection rather than a port. That keeps both decisions on one definition of "network port". When it matches, I return "port, slave N". Otherwise the serial format stays as it is. I hoist the slave number so both branches share it.

To test this, I move LineText out of the anonymous namespace and declare it in the report header under Report. Then a test can pin the exact strings. "/dev/ttyUSB0" with indices 7, 3, 2, 1 should give "115200 bit/s, 8N2, slave 5". Both tcp:// and rtu+tcp:// should give only the port and "slave 5". Checking both schemes matters, because rtu+tcp carries RTU framing and could easily be misjudged as serial.